When a connection's reading thread is running, Write still sends on the user-interface thread and can block there for as long as the server stops reading, freezing the interface. Writes should never make the user-interface thread wait for the network. A failed send should still close the connection.

Today Write runs the bytes through the intercept, then loops over the socket handle's Send on the user-interface thread until everything is out. The socket is blocking after connect, so a server that stops reading fills the send buffer and freezes the UI. StopReadThread also wakes the reader by calling Shutdown(SHUT_RD) on the handle. With a connection thread already owning the socket, I want that thread to do the writing as well. While m_readLink exists, Write posts the intercepted bytes to it and returns at once. A failed send then comes back through OnReadError, and the connection closes from there rather than throwing ESocketError. The direct send path stays for the case where no thread runs.

Stopping changes too. Shutting down the read side is no longer the way to wake the thread. It may be blocked waiting for writability, and it must still flush what it was given. So StopReadThread wakes the link and drops the reference, and the sys/socket.h include goes. The socket becomes non-blocking with Try variants. Close defers its shutdown while a writer is attached, so queued bytes are not cut off. The link's Post and Wake implementation still needs a look.

Tests should check three things. Write returns promptly against a peer that never reads. Bytes posted before StopReadThread still arrive. A send failure raises OnReadError and closes the connection.